The storey and its distribution coefficient shared between windows are cleared differently in different places: the distribution-coefficient window sets the coefficient to 0, while the horizontal-actions window clears it to an empty text. Clearing should mean the same thing everywhere, so the saved building data records a cleared coefficient as cleared, not as 0.

Today the shared numeroPiano and gammaPiano are loose variants that can be invalid (never set), an empty string (cleared) or a value. In CoeffDistribuzione, both restart() and clearSharedResult() write an empty string into numeroPiano but a double 0.0 into gammaPiano. AzioniOrizzontali::newStorey() clears gamma to an empty string instead. Readers mostly gate on the storey, so the 0 rarely shows on screen. But the building data file distinguishes null from empty text, so a coefficient cleared here probably reaches it as the number 0 rather than as a cleared value.

Rather than patching these two sites to write QString(), I am making the shared fields typed: an optional storey text, and a coefficient that is never set, cleared, or a number. One clearStoreyCoefficient() on SharedValues is then the only way to clear both, and every window calls it. Writing 0.0 into the new type would produce a real number, so both call sites here must switch to it. Readers in AzioniOrizzontali and the tests move to namedStorey() and number(). A test should check that after restart or "Annulla" the storey is an empty text and the coefficient reports isCleared(), not 0.